When a camera property cannot be read or written, the adaptor always hands the host a 32-bit integer zero, even for double-valued properties. A value of another type can also come back when the device's element has changed since the description was built. Reads and writes should honour each property's declared type. Separately, the adaptor's setROI should match the host's ROI call, which returns nothing.

Right now `getVCDPropertyValue` and `setVCDPropertyValue` get only a name and a raw `void*`. On a miss, `propertyNotFound` and the device-invalid paths write a `std::int32_t` 0, which is wrong for a double property. On a hit, the getter picks the element's kind by walking the catalogue's order backwards, guessing which kind the host last received under that name. If the element's limits have changed since the description was built, that guess can deliver a different type than the host expects. The property's `IPropInfo` already knows its storage type and whether it is enumerated. I will capture those once in `getPropertyValue` and `setPropertyValue`, and pass them to both VCD helpers. I won't re-derive the type from the element, because the element is exactly what may have drifted. A zero should follow the declared type: 0.0 for doubles, an int32 for integers, and nothing at all for a type the adaptor never declares.

On the ROI side, the host's manager `setROI` becomes void, so the `IAdaptor` slot and this override become void too. The non-ROI-capable path will call the base and then return explicitly. Tests should check that a missing double property reads back as 0.0 and warns with "Property \"%s\" not found.". They should also check that an element which no longer offers the declared kind is reported rather than read in another type, and that the host records `setROI` on both the capable and non-capable paths.